A single audit-drain cycle currently costs as much as the queue file it works on. To find a batch it can read the whole file, and a file with no line feeds is read end to end. Removing a sent batch then reads the entire file and writes the rest back, all while holding the queue mutex that the tiles' writers also need. A large queue, or a line that never ends, can hold that mutex long enough for writers to give up. Each cycle's reading and writing should stay bounded whatever the file's size or content. Over-long lines should be dropped, and appends should stay quick.

Today `PeekBatch` takes the queue mutex once and walks the files with `ReadQueueLines`, asking for at most `kAuditBatchLines`. That goes through `ReadFileHead` with an `enough` callback, and the callback re-splits the whole head read so far after every chunk. The rescanning grows with the head. If no line feed ever arrives, the callback never says enough and the whole file is read. After the upload, `RemoveBatch` reads the entire file with `ReadFileBytes`, checks that the batch is still its head, and writes everything after it back with `WriteFileBytes`. If the head does not match, it splits every line and rewrites the file. Each path touches the whole file under the mutex, so hold time scales with queue size.

I want a fixed cap: a window of `kAuditDrainWindowBytes`, declared next to `kAuditBatchLines`. That is the most one cycle reads, and so the longest line it can take. I'll read the unread head in 64 KiB chunks and cut lines as they arrive, searching each byte once instead of re-splitting. The read stops at a full batch, the end of the file, or a full window. A full window without a line feed starts a dropped long line. The cycle logs it, drops that window, and remembers that it is still inside the line, so the next cycle discards up to the next LF. Blank lines after a batch go with it. A final unterminated line at end of file is taken as it stands. A CR before the LF is stripped, as before.

Removing the head is the hard part. Shifting everything that follows to the front is the obvious fix, but on a big file that is a whole-file move again. So there are two cases. When what follows fits in a window, I move it to the front and truncate. Otherwise I overwrite the taken bytes with line feeds in place and remember, per path, the offset where the blanked head ends. The next read starts there. An emptied numbered file is still deleted and the main file is still truncated to empty.

The remembered offset is only a hint. I trust it only if the file's creation time matches, the file is at least that long, and the byte just before the offset is an LF. Otherwise I forget it and read from the start. A restart also loses it. That is fine because a window of nothing but LFs yields no lines, so that run of blank lines leaves the file at once and the cycle ends without a batch. Each file is read under its own hold of the mutex, not one hold across all files.

`RemoveBatch` now re-reads only the taken span and compares it, and the creation time, with what was read. If either differs, it logs and leaves the lines in place, instead of searching the whole file for each line. Only the drainer removes lines, so this should not happen in practice. The windows reuse static buffers, since the drainer runs on one thread. `ReadFileHead` and its `enough` hook become unused and can go from the shared file helpers. This file then no longer needs `service_files.h`.

Tests should measure a cycle's kernel I/O on the calling thread. Both reads and writes should stay within a window plus some room for settings, logs and the upload. The check should hold on a queue several windows large, including after the remembered offset is lost. The lines left after each cycle should stay byte for byte, and the rest should move to the front once it fits. A benchmark should time one cycle over a full-size file with no line feed while a writer keeps appending, and report the longest append wait.